The SamNASA file writer looks up its frame layout from a shared core table by type key, and the other gateway types (LGE, Panasonic, Samsung, EDP, IEC, SIA, FC330A) do the same. Each type's file layout should be defined next to the code that writes that type's file. The output bytes must not change.

Today samNasaFile calls core::writeFrame with *core::frameVariant(kSamNasa). That means the byte layout of the SamNASA header, the Modbus block and the trailing type bytes is defined somewhere in core, away from the settings that fill it. I want a function-local static FrameVariant next to samNasaParams(), built with core::frameRow. It uses the standard header, 64 blanks, and newerBlock() with upperBound reset. After that come the WriteOnChange and NoDeviceBusy bytes, then nine NULs, with a total length of 205. Since it is a function-local static, it is built once, and writeFrame just takes the reference.

The values I write in must match what the core table probably has for kSamNasa. Otherwise the files stop being byte-identical, so I need to check that entry carefully, especially the blanks versus NULs and the reset bound. The same move applies to the other types, each with its own padding and length. After that, core::frameVariant may have no callers left, which still needs a look. A test should write a SamNASA file with fixed settings and a fixed timestamp and compare the result byte for byte with the current output, including the 205-byte frame section.